When the user clicks Install on a downloaded item, the installer file on disk is started as it is. Its digest is not checked again at that moment, so a file that became damaged or changed after the download still runs. The user should see the file read once more, with the same "Calculating MD5" progress shown during the initial check. A file that fails should not run. It should be kept aside for inspection, and the item should offer to download again. Closing the program while an installer is still running must also end cleanly.

Today the item moves to Installing and launches the installer directly. A separate listener, QORVA_DownloadProcess, is a friend of the item and is held through the raw `process` pointer, which is detached when the item goes. Because wxExecute may report the child's end before it returns, the item carries a small state machine for that case: `launching`, `processRunning`, `earlyExit`, `earlyPid` and `earlyStatus`. I want to replace this with an installer-watching component that can outlive the item. The app already gains StopInstallerNotices in OnExit for an installer still running at exit. Its end is then reported from outside the item's own flow, so `installerExitCode` becomes atomic and the early-exit fields and the friend declaration go. The new component's handling of the early report still needs a look.

The check itself belongs on the worker, not the UI thread, because it reads the whole file. OnInstall sets an atomic `installCheck` flag and wakes the worker. In Installing, the worker exchanges the flag to false and runs CheckInstaller. If the check passes, LaunchInstaller runs on the UI thread. If it fails, SetAsideBadFile keeps the file as N.bad and the item falls back to reinstall or download again. Whether `verifyFailures` should count these failures still needs deciding. The worker also needs its own copy of the path in `installCheckPath`, because a folder move can rename the item's files while it reads. PostUpdate must treat Installing like Initializing so the text shows the MD5 percentage.

The main race is in EndWorkerIfIdle. If OnInstall sets the flag just as the worker decides it is idle, the request would be lost. The idle test therefore has to refuse to end while `installCheck` is set, under `wakeLock`. Tests should cover four things. A flag set at that moment still leads to a check. A bad file ends up as N.bad and is never launched. A good file launches once. Exiting while an installer runs stops its notices without touching a freed item.